Several of the picture-view UI tests each carry their own copy of the same setup. That covers a temporary folder with TMPDIR pointed at it, a scoped prompt, the password check armed, a document, a command router and a shown view. They also copy the teardown and a helper that writes a coloured BMP and stores it as a record. The copies have already begun to drift, for example in the created time, the keyword defaults and whether fault injection is disarmed. I want the properties-window test to share one setup, teardown and picture helper with the other view tests, while keeping exactly what it tests.

Today the properties-window test sets up everything itself. In init it creates a QTemporaryDir, checks that it is valid and points TMPDIR at it. It resets the CPaneFrame and the CRecordingPrompt, installs a CScopedPrompt and calls CPictureDatabase::ArmPasswordCheck. It then builds a CPicdexDoc, a CCommandRouter and a CPicdexView, registers the commands, resizes the view to 300 by 200, shows it and waits for it to be exposed. In cleanup it disarms FaultInjection and tears the objects down in reverse order. Its private AddPicture writes an 8 × 8 green BMP, computes the CRC into a CMemFile and adds the record with created time -1. OpenWith builds pics.PXM from a list of keyword sets and opens it in the view.

The marked-data, slide-show and picdex-view tests repeat nearly the same members and init and cleanup. They differ in the frame type, the prompt type, the window size and the created time, among other things. So the need is a shared fixture parameterised on the frame and prompt types. It should provide the members (m_dir, m_doc, m_frame, m_prompt, m_router, m_view and so on), a Path helper, the Keywords alias, an OpenView that takes a size and a flag, and a CloseView. It should also provide an AddPicture taking a database, a full path, a colour, a created time and keywords, plus an OpenPictures that builds pics.PXM from a list of SPicture entries (name, colour, keywords) at a given created time. Making it a class template that the test inherits alongside QObject, rather than a member object, keeps the many existing uses of m_view, m_doc and Path in the test bodies unchanged. A free-function helper would have forced me to thread the state through every call.

The frame and prompt must still be the test's own types. Here that means CPaneFrame and CRecordingPrompt, because the test reads the prompt's recorded messages. That is why the fixture takes them as template parameters and does not fix them. OpenWith collapses into building SPicture entries named a.bmp, b.bmp and so on, all green, and calling OpenPictures with -1 as the created time. This keeps the old -1 that this test used. The marked-data test passes its own createdTime. The read-only case calls AddPicture directly on a second writer. It now passes Path("c.bmp"), the colour and -1 explicitly, and wraps the call in QVERIFY because the shared helper probably returns a bool rather than verifying internally.

The includes this test no longer needs directly can go: PicdexDoc, FaultInjection, MemFile, Prompt, PicdexView, CommandRouter, QTemporaryDir, QTest, memory, string and vector. The new fixture header probably brings them in transitively. I still need to check that it really does, especially for QTest (used by QVERIFY and the slot machinery) and for std::vector. The local Keywords alias is dropped because the fixture supplies it. I need to make sure nothing else in the file clashes with that name.

One edge case is ordering. The old cleanup disarmed fault injection before destroying the view, and reset the scoped prompt before the directory. CloseView has to keep that order, or a test that armed a fault could leak it into the next test. Another is the second argument of OpenView, which here is true. I need to confirm it means that init also verifies the window is exposed, as before.

The tests themselves should not change. The command should still show the current record and hide again, edits should still land in the record that was shown, the window should still refill on moves, and a failed write should still be reported. The read-only case should still see IsReadOnly on the document's database. Running the whole suite before and after should show the same passes, which pins down that the shared fixture reproduces the old setup exactly.